Each time pending bonus transfers are settled, the log gets an info line for every entry that another running process has claimed ("being transferred by process N"). It also gets one for every entry another process settled while ours was claiming it ("settled by another process meanwhile"). When several processes run side by side, these lines repeat on every pass and bury the messages that matter. The skips are normal, so they should happen silently. The rule for "claimed by another live process" should also be available to other code dealing with pending entries, not private to settlement.

Today SettlePending decodes each pending registry value. It then asks a file-local ClaimedElsewhere whether a different, still-running process holds the claim. If so, it writes an info line built with IntToStr on the claimant's pid and moves on. Claim does something similar: after the registry update, every entry it did not win gets its own info line before it is dropped from the list. Both are expected outcomes of concurrent settlement, not events an operator needs, so I am removing those two log lines. The skip behaviour stays as it is: claimed entries are still passed over, and lost claims are still left out of the rebuilt entries vector. Claim's loop shrinks to a plain filter on won. Once the pid message is gone, the numtext include is no longer needed here.

I am moving ClaimedElsewhere next to DecodePending and declaring it in that header, instead of keeping a second copy elsewhere. The claim rule is a property of a decoded PendingTransfer, just like StageText, and it should have one definition. The body stays the same. It is true only if claimedBy is set, differs from CurrentProcess(), and IsRunning reports that process alive. That means unclaimed entries, entries claimed by us, and entries whose claimant has died are still settled here.

A test should check the three ClaimedElsewhere cases directly: no claimant, our own process, and a dead claimant all give false, while a live foreign claimant gives true. It should also check that a settlement pass with a foreign-claimed entry, and a Claim that loses some entries, leaves those entries untouched and adds no log output for them.